Importing a tile sheet only changes the tiles in the editor. Nothing puts the imported tiles into a ROM image apart from a full Save. Users want the imported tiles written straight into an image file at the places they were loaded from, and nothing else touched. They also want the import summary to say where the tiles went.

Today importSheetTiles calls putSheetTiles, which writes tiles into editor.tileGfx and records their numbers in import.written. sheetImportSummary then prints how many tiles of the stage changed, and why any were left alone. That is all it does. To change only those tiles in an image, I want a function that takes the editor, the stage, the import and a byte vector. For each written tile it copies kTileBytes from tileGfx[stage][tile] to editor.tileSources.offset[stage][tile]. Going through import.written, rather than writing every tile of the stage, keeps every other byte exactly as it was. The bounds check has to avoid overflow, so I compare offset with image.size() first and only then look at the space left. If the image is too short, which probably means it is not the image the editor loaded, it throws std::runtime_error naming the tile and the stage.

The summary gets a `where` argument that defaults to empty. The full stop moves after it, so existing callers keep getting the same text. The new header needs <cstdint>. Tests should check three things: only the bytes at the written tiles' offsets change, an image that ends exactly at a tile's end is accepted, and an image one byte shorter throws.